When an application package archive keeps arriving at a size other than its declared one, the player reports it after the retry as a generic download failure. That looks like a device or network fault. The report should say the package itself is at fault, so that operators look at the package and not at the player.

In finishPackageTransfer I already record the ledger entry and work out whether the failure is transient. After one retry, packageDownloadFailed skips the candidate with "application_package_download_failed" no matter why it failed. The media path can now tell a size mismatch apart: a bad Content-Range, a body longer than declared, or a clean finish short of the total. transferMismatch folds these cases into state.mismatch. I can reuse that on the package side. In finishPackageTransfer I set transfer->state.mismatch from transferMismatch, using descriptor.compressedBytes as the declared total. packageDownloadFailed then picks "package_archive_size_mismatch" over the generic code.

I don't use transferFailureCode here. It returns the media code "cache_integrity_mismatch", and a package needs its own wording. Only the second failure needs the distinct code, because the first one still goes to the single retry. A test should cover an archive one size too long twice and one ending short twice. Each should skip with the new code, and an ordinary network error should keep the old code.